When the monitor is killed, crashes or loses power, the next run starts and carries on, but nothing in its journal records that the previous run ended abnormally or when it last wrote anything. Whoever reads the log afterwards cannot tell a clean restart from a crash. The new run should write a warning to the journal saying that the previous run ended without its stop line, and give the time of that run's last line.

The fault test for a killed monitor restarts the process and checks only that the half-done transfer is finished and that the stray file is never shown. It says nothing about the journal. The new run should detect that the previous run's journal has no closing stop line. It should then log a WARN under brenna.start saying the run "was killed, crashed or lost its power after its last line, written" plus that line's timestamp. That detection lives in the monitor's start-up and journal code, which still needs a look. The test pins down the observable result: a journal line containing that text, with the time beginning "20", since the year is the only part that can be fixed.

The journal is written by its own thread, so a single read right after Start could race the write. I'll add a JournalSays helper to the fixture. It re-reads the file under the run's home, at .local/state/brennacenter/monitor.log, and polls every 20 ms up to kPatience. It matches lines with the existing LinesWith helper, which is defined further down, so it needs a forward declaration near the top. On failure the expectation prints the whole journal, which makes a mismatch in the wording easy to diagnose. I use EXPECT rather than ASSERT so the rest of the restart checks still run.